The base data module gives derived modules statements bound to their connection, but it offers no common way to save the pending changes of their record sets. Each module would have to manage the transaction itself. A shared save is wanted. It should take several named record sets, optionally load incoming data packets into them first, and apply all changes in one transaction. On success it returns the first record set's packet. Any failure rolls everything back and raises an error.

Today the base module owns a connection pointer and can create bound statements. It has a TD transaction member, but nothing ties record sets and their resolvers to it. The save has to locate record sets by name, as callers pass names. So I keep a small registry of record set and resolver pairs, registered explicitly, and look them up case-insensitively. A missing name raises EDatabaseError naming the component. I chose explicit registration over searching child objects because the resolver has to travel with the record set, and a registry pairs them directly. Packets are loaded by position. Empty ones are skipped, and extras beyond the named sets are ignored.

Inside one FbTransaction I apply each changed set's resolver and sum the error counts. Only when there are no errors do I commit and merge. Otherwise I roll back and remember the first resolver error message. A failed save must raise that message rather than hand back a packet, so the caller sees it. Every exit path from the transaction onward closes the named sets, including exceptions, and exceptions also roll back a live transaction. The header needs QByteArray, QStringList, QList and vector, plus forward declarations for RecordSet and Resolver. A test should pin down several things. A successful insert is committed, the returned packet contains the new row, and the set is left closed. A batch with one duplicate stores nothing and raises the primary-key error. An unknown name throws.